When the server is busy, for example with a table locked by a device, the background inbox count runs past the read time-out, and the user is told the server connection is lost when it is not. A slow count should end quietly, and the polling should count again once the server catches up. The inbox should also not count while a download is running, because that only slows the download.

At present the background tick posts a job to the server thread that calls countServerRows for the werkbon, opdrachtgever and onderdeel kinds. Any ConnectionLostError from a read that timed out goes on to the error handling and reportLost, so a server that is merely slow looks like a lost server. A read time-out alone cannot tell these two cases apart. I want to check from the server thread whether the same account's server still accepts a new login and answers a trivial statement. I add serverAnswers for this. It builds a separate probe CloudConnection from the live one's server, database, username, password and port, runs SELECT 1 on it and disconnects. A DatabaseError during the probe counts as no answer.

I use a separate connection so the probe does not touch the connection that just timed out. In the polling job, if the probe answers, I throw SilentAbort so the tick ends quietly and polling pauses. If it does not answer, I rethrow the original error. I also skip the tick while downloadRunning(). A test should lock the table past a few time-outs and then unlock it. It should check that no standard error or melding appears and that the badge reaches 1.